Each frame the museum draws the whole level mesh, every exhibit near the line of sight and the full skyline, even where walls hide them from the player's room. This wastes fill and draw time. The frame should draw only what can be seen through the doorways and windows.

Right now drawMuseumFrame calls glCallList(skylineList) with nothing limiting it. It also draws the whole level mesh and every object that passes isNearLineOfSight. With a room visibility result available (a RoomView from the camera, holding eyeRooms, rectOf, showsRooms and a skyRect), each of these can be held to the screen regions the rooms are seen through. In this file that means a helper beside the display-list builders, drawSkylineThrough. It returns when skyRect is empty, scissors to skyRect with scissorTo, calls skylineList and turns the scissor test off again. I don't rebuild the skyline list per view, because scissoring is cheap and the list is compiled once.

The declaration goes in the header behind a forward-declared RoomView, so callers don't have to pull in the geometry header. The header comment should say it leaves the scissor test off, since drawPlayerPistol and the HUD come next and must not be clipped. The frame calls it in place of the bare glCallList. The same view also drives levelMesh->drawVisible and drawMuseumObjects. A test should check that an empty skyRect draws no sky, and that the scissor state is off afterwards either way.